Adding a folder of many small documents is slower than it should be. Each document goes through a background call, and each call currently starts a fresh thread and joins it afterwards. For small documents, starting that thread costs more than opening the document, so thread start-up dominates the folder add. Background calls should reuse their helper threads instead of creating one per call. Calls must still behave as they do today: errors propagate, and a call started by events while another call is waiting still works.

Right now `BackgroundCall::run` builds a `std::thread` on every call. The thread sets `t_call`, runs `work` with the `beforeWork` hook, and records any error into the shared `CallState`. Meanwhile the calling thread processes events and reports waiting until `state->done`, then does `helper.join()` before rethrowing `eventError` or the work error. A folder add makes one such call per document, so it pays for one thread creation and one join per file. For small files that overhead is larger than the work itself.

A single long-lived worker is the obvious fix, but it cannot work here. While one call is waiting, its event processing can run a command that makes another background call. With only one worker, that nested call would queue behind the job whose caller is blocked on it, and the two would deadlock. So I need a pool of idle threads. Each call takes a thread from the pool, or creates one when the pool is empty, and hands it back when finished. I'll keep only a small number idle (`KeptIdle`, two). That covers the normal case plus one level of nesting without letting threads pile up after a burst of nested calls. A handed-back thread that doesn't fit is destroyed, which joins it. That destruction should happen after the pool's mutex is released, so that a join never runs while the lock is held.

The worker itself is a loop on a condition variable with a single job slot and a quit flag. Its destructor sets quit, notifies, and joins. The loop exits only when there is no pending job, so a job already handed over still runs. Because the thread outlives the call, I can no longer use `join` to know the job has finished with `work`, which is captured by reference. Instead, the caller waits under `state->mutex` on `state->changed` until `state->done` is set. The job only notifies after setting `done` and does not touch `work` afterwards, so returning the thread to the pool at that point is fine and `work` stays valid for as long as it is used.

Edge cases: `t_call` is thread-local and is now reused across jobs. It is assigned at the start of each job, but I should check whether anything reads it after a job ends and expects it to be cleared. The pool is a function-local static, so its threads are joined during static destruction at exit. That should be harmless as long as no call is running then. Exception paths must still reach `done`, or the caller would wait forever.

To measure the effect, the benchmark tool gains an option that times only the folder add. Tests should check three things: a nested background call started from events completes, errors from `work` and from events still rethrow on the caller, and consecutive calls actually reuse a thread.